This source file does not follow the project's agreed formatting rules, while neighbouring files are being brought into line with them. Short free functions are squeezed onto one line, a small lambda is spread over three, and a long string concatenation wraps in a way the rules do not produce. Please make the file match the style without changing behaviour, so formatter checks and future diffs stay clean.

I keep the code exactly as it is in substance and only touch layout. Under the current rules, function bodies go on their own lines even when short, so readsAsDate gets a body block. Lambdas fit on one line when they are under the column limit, so the at lambda in readsAsNumber collapses to a single line. A QStringLiteral whose adjacent literals don't fit after "return start +" moves its argument to a continuation line, as in the FourFields branch of incompleteMessage. The same patterns show up elsewhere in the project: problem and nativePath gain body blocks, and a multi-line QStringLiteral breaks after its opening parenthesis. That is why I do not hand-tune this file differently.

The tokens must stay identical. The Italian message text for the mandatory fields has to stay character for character the same, including the two leading spaces, because callers and probably tests compare it. No new test is needed. Existing tests for readsAsNumber, readsAsDate and incompleteMessage should still pass unchanged, and running the formatter again should leave the file untouched.